When a preset import or export fails, the error opens as a separate juce::AlertWindow. In a plugin host that pops a window outside the editor, so it can land behind the host or on another screen. The error should appear inside the preset browser itself.

Right now PresetFileDialogs::showMessage calls juce::AlertWindow::showAsync with a warning icon and an OK button. It is asynchronous, so the host's GUI thread never blocks, but it is still a window of its own. Inside a plugin host that is awkward to place and to dismiss. The file choosers stay as they are. Only the message path moves into the editor.

I want the dialogs object to hand the title and message to the preset browser, a PresetManagerView. The controller creates the dialogs before its view exists, so I can't pass the view in at construction. Instead I'll give it a setter and a protected pointer that starts as nullptr. While no view is set, showMessage does nothing and the message is dropped. I'll state that in the header comment. I'll use a forward declaration in the header and include the view only in the .cpp, which keeps the include graph light.

Other work follows from this. PresetManagerView needs a showMessage that draws the message inside the browser. The controller has to call setView once its view exists, and probably clear it when the view goes away so the pointer never dangles. I'll check that lifetime. A test should confirm that showMessage reaches the view set on it and that it is a harmless no-op with no view. Test subclasses that override showMessage keep working unchanged.